Program documents can only be written one way today. Every head and tail line ends in CRLF, and the only raster the document can hold is the exact dialect's fixed-slot block. That blocks adding a GRBL output dialect, which needs LF-only lines and its own raster text. A document should be able to use either line ending and carry any raster that can report its size and write itself. Predicted sizes must still match the bytes written. Existing exact-dialect output has to stay byte-for-byte the same, whether written directly or through the pipelined writer.

Right now `ProgramDocument::Impl` keeps head lines, a `std::unique_ptr<RasterBlock>` and tail lines. `TextSize` counts `line.size() + 2` for every head and tail line. The anonymous-namespace `PieceWriter` hard-codes `"\r\n"` in `Line` and has a `Raster` method that knows `RasterBlock`'s layout. That method runs the serpentine walk, with even rows forward and odd rows backward. For each pixel it copies three 32-byte slots after a single room check against `buffer_ + kPiece`, and this only works because the buffer has `kSlack = 4 * sizeof(TextSlot)` bytes past the piece size. Both `WriteTo` and `PipelinedWrite::Produce` build a `PieceWriter` over a buffer of `kBufferSize`.

Two things are tied to one dialect here: the line ending and the raster representation. A GRBL writer needs different lines and a different way to lay out the pixel stream. I want the document to hold an abstract raster, `DocumentRaster`, with `LineCount`, `TextSize` and `Write(PieceWriter&)`. `RasterBlock` becomes its exact-dialect implementation. The `TextSlot::Assign` and `RasterBlock` size code move next to the exact dialect, and the serpentine loop becomes `RasterBlock::Write`. `PieceWriter` moves into the shared raster header. That header has to expose the cursor, the limit, a refill hook, `SetCursor` and the static `Put`, so that a raster can keep its tight loop without going through `Bytes` for each slot. `kBufferSize` here simply forwards to `PieceWriter::kBufferSize`.

There are two obvious alternatives, and I am rejecting both. One is a dialect flag inside `RasterBlock`. The other is rewriting CRLF to LF in the sink. The flag would pack every dialect's layout into one struct. The rewrite would cost an extra pass over very large output, and `TextSize` has to be exact before writing, so the size would have to be worked out separately anyway. Storing a `LineEnd` in `Impl`, set by `Clear(lineEnd)`, with `End()` giving `"\r\n"` or `"\n"`, keeps the choice in one place. `TextSize` adds `End().size()` per line, and the same view is passed into `PieceWriter` so that `Line` appends it.

The line ending only governs head and tail lines. The exact raster builds `"\r\n"` into its tone and row slots when `ExactRaster` assigns them, so line endings inside a raster are that raster's own job. `ExactWriter::Begin` calls `document.Clear()` with no argument, so the default has to stay CRLF; probably a default argument in the header, which I still need to check. `Impl` also starts at `kCrLf`, so a document that is never cleared behaves as before. `Clear` has to reset the line ending every time, or a reused document would keep the previous dialect's ending. `AppendRaster` still rejects a second raster.

The slack contract now crosses a module boundary. A raster that writes several slots after one check against `Limit()` relies on the bytes past the piece. Any new raster, the GRBL one included, has to keep what it writes per check within that slack, or it must use the byte-wise path. I'll note this where `PieceWriter` is declared. The zero-width and zero-height early returns have to stay in `RasterBlock::Write` and in its size functions.

Tests should pin four things. Exact-dialect output must be byte-identical to the current output through both the direct and the pipelined paths. For both line endings, `TextSize()` must equal the number of bytes the sink actually receives, including for documents with no raster and with an empty raster. `LineCount` must be unaffected by the ending. A document cleared first with LF and then with CRLF must go back to CRLF.